Several contas-correntes record declarations, including the (35) antecipação de receita one, and their test fixture do not match the project's code formatter settings. Long string-concatenation chains, the key-mapping initializer lists and the write-error messages run past the line width the formatter expects, and some alignment is inconsistent. A formatter check over these sources therefore reports differences and adds noise to every later review. The sources should be brought into the formatter's layout so the check passes cleanly. Behaviour must not change at all: message texts, key mappings and column definitions stay exactly as they are.

Today `declaraAntecipacao` and its helper `descricao35` build their messages as long chains of `QStringLiteral` pieces and `l.texto(...)` calls. Several of those lines are wider than the formatter's column limit. The same goes for the `t.chaves` initializer, whose eight key pairs sit three to a line with padding that no longer lines up, for the `t.diferente` return expression, and for `t.erroGravacao`. In that last one the literal is pushed far to the right under an open parenthesis. None of this is a functional fault. The file just disagrees with what the formatter would produce, so any formatter run rewrites it and mixes layout churn into unrelated work.

The cause is the layout, not the logic. These declarations were wrapped at a wider width than the configured one. The sibling declarations for contrapartida VP (36) and transferência previdenciária (31), and the transfer test fixture, have the same mismatch: long concatenations, an initializer with uneven padding, error-message assignments hanging under a parenthesis, and a `kMovimento` constant and `TConsulta` query strings that overflow. I want all of these brought into line together so the check is clean across the whole group, not just one file.

I will let the formatter itself produce the layout rather than rewrapping by hand. Hand edits would probably drift from what the tool wants and fail the next check. The tool is also consistent about where it breaks chains. It breaks after a `+` and keeps each label literal next to its value where it fits. It moves an over-long `QStringLiteral` onto its own continuation line instead of leaving it dangling. It re-pads the `t.chaves` and `QVariantMap` initializers into even columns, two, three or four pairs per line as the width allows.

The main constraint is that every message must stay byte-identical. These strings are shown to users and probably compared in tests. So I will not split or rephrase any literal, even where a literal alone is long, such as the ADP_CCR_ANTECRECEITA and ADP_CCR_CONTRAPARTIDA write-error texts. The formatter only moves them to their own line. It also must not touch oddities in the text: the ",FONTE DE RECURSO" label without a space in the (31) description, "ENCONTRANDO", and the accented characters all stay as they are. Order of concatenation, the key pairs in `t.chaves` and the column expressions must stay exactly the same. The VINCODIGO_DET to VINCODIGO mapping is a good spot check. I will also check that the `if (l.vazio("CODIGOAPLICACAO"))` append in the (31) validation still reads as one statement after wrapping.

Beyond the three declaration sources and the test fixture, other contas-correntes files formatted under the old width probably need the same pass. I still need to look through them and run the formatter over the whole directory, so the check does not keep failing on files I did not open. No headers, build files or formatter configuration need to change for this.

For verification, the existing contas-correntes tests should pass unchanged. That includes the transfer fixture that builds the (30) through (35) accounts and compares the generated balancete output. That shows the rewrapped message construction and initializers behave exactly as before. A formatter dry-run over the touched sources should then report no differences. Together these establish that the layout is correct and the behaviour is untouched.